The header comment on the fast BGR blur no longer describes what the function promises or who calls it. It sits on the wrong declaration and leans on an exactness argument that does not hold once radii are fractional. Readers need an accurate statement of the byte-exact guarantee.

The comment at the top of the header says the fast blur matches the plain two-pass blur because each weight-times-byte product and each partial sum of a trimmed kernel is exact in a double, so the order of additions cannot matter. That reasoning fits integer radii and pure double sums. It says nothing about a float-lane path, and it does not cover fractional radii. Those radii are what the reference comparison in fastMatchesReference now needs to exercise through a "fractional radii" row. The comment is also misplaced. It comes first, then BlurGrey8's own comment and declaration, and BlurBgr888Fast is declared last. A reader naturally ties the exactness note to the grey blur.

I want to state the guarantee as it really is. Each byte equals the truncated double sum of the plain loop. Float lanes find most of it, and a double re-sum settles any value that lands too close to a whole number. I also want to name DrawFrameMask as a caller beside GaussianBlur24. I'll move the BlurBgr888Fast declaration directly under that comment, so BlurGrey8 keeps its own note, and I'll keep the row helpers as they are. The tests should pin byte equality against the reference for fractional radii. The frame mask rasteriser should also match a pixel-by-pixel reference over small, degenerate and heavily rounded shapes.